The benchmark that times how long it takes from typing a word to seeing results is now measuring the wrong moment. For a long result list, "finished" should mean the whole list is in, but users see the first page well before that. The benchmark should report the time until the first page is on screen, because that is the latency people actually feel.

In enterToFirstPage the dialog's searcher and a bare reference searcher are both timed by connecting to SearcherImpl::finished. One lambda starts sinceFinished, another counts finished, and waitFor polls that counter. SearcherImpl is being reworked. It will emit firstPageReady once the first page has been set into the model, and finished() only once any list rest has been appended, or straight away if no rest is wanted. Kept on finished, this benchmark would time the whole list, and its name says it measures time to the first page. So all three connections should go to firstPageReady. The rest of the timing logic can stay as it is.

Some edge cases matter. A failed or canceled search never emits firstPageReady, but it never produced a page either, so a timeout from waitFor is the right outcome there. The other benchmark's search() and typing() helpers need the same switch to firstPageReady. FakeSearcher and the QObject wrapper must declare and emit the new signal too. Searcher tests should pin down that firstPageReady comes with exactly the first page's rows, and that finished() comes later with the full count.